Nickname lookups compare names case-insensitively for nearly every console line. Today that comparison is an out-of-line call, done by upper-casing each byte through a helper in the implementation file. On this hot path the call and per-byte conversion add overhead. The comparison should be cheap enough to run per line, with unchanged meaning: ASCII letters fold, nothing else does.

Right now EqualsIgnoreCase lives in the .cpp inside the utilities file. It checks sizes, then compares UpperAscii(a[i]) with UpperAscii(b[i]), and UpperAscii only shifts 'a'..'z'. Because it is out of line, every FindGroup probe in the name index pays a call. I want the definition in the header as an inline function so it can be inlined at those call sites. That means deleting the .cpp definition. UpperAscii and LowerAscii stay in the anonymous namespace because ToUpperAscii and ToLowerAscii still use them.

In the inline version I cast each byte to unsigned char. A pair is accepted when the bytes are equal, or when they are equal after OR-ing 0x20 and that folded value lies in 'a'..'z'. The range check is what keeps pairs like '@' and '`', or '[' and '{', from being treated as equal. Bytes of 0x80 and up only match themselves.

A test should cover:
- mixed-case letters compare equal;
- those punctuation pairs compare unequal;
- strings of different lengths compare unequal;
- high bytes match only themselves.

Separately, I am splitting the two long SaturatingAdd lines. That changes nothing about how it behaves.